Several settings in the settings file load whatever number is stored under them, because the limits the loader checks them against are far wider than anything the device can set. Examples are the red-hot value, the screen hue, the media sort order and the range and picture-in-picture reticle type and colour. A hand-edited or damaged file can therefore put values into the record that no menu could produce. Every key the file holds should have real limits. A value outside them, or one that is not a number, should load as the default, be logged once, and be saved back as that default.

The test file keeps a table of limits, kLimits, with one row per setting: which loader handles it, its key, its low and high bound, and how a number past the levels is treated. Some rows were written as catch-alls. s8redhotvalue runs from INT_MIN to INT_MAX. s8screenhue, s8sorttype and the range and PiP reticle type and colour keys run from 0 to 255. Those bounds say nothing about the device, and the loader probably mirrors them, so a stray 200 for the PiP reticle colour loads without complaint. I want the table to state what the code can actually produce. Nothing sets the red-hot value, so it is 3..3, only its default. Nothing sets the screen hue, so it is 0..0. The sort order is 0..3, the media list's four orders. The four range and PiP reticle rows become 0..2, matching the laser reticle rows. The loader's own bounds need the same narrowing. That is in other code, which I still need to check.

Per-row loading already exists in loaded(), which builds a dictionary, runs the right callback and then picks the field out of the record in the same switch. I will move that field lookup into field_of(), so that a record returned by a full boot-time load_current can be read the same way. Likewise, the serialize, write, reload and unlink sequence inside ARefusedSettingIsWrittenBackAsTheDefaultItLoaded becomes written_settings() on the fixture, so a second test can reuse it. That test still declares text and len afterwards for its later use.

First I need a guard against drift. I will collect every key the file can hold: vesk_debug, the ir, reticle and compass key tables, and vesk_dev_fields. Each must match exactly one row of kLimits, and each must be refused by vesk_ini_value_ok at 100000. This way a field added to the record without limits fails the test instead of quietly loading anything.

Then comes the sweep. For every row I try "abc", lo, hi, lo-1, hi+1 and hi+100000, skipping duplicates, since lo and hi coincide for the red-hot value and the hue. Each value is loaded through the real boot path. The expected value follows the rules. A number within the bounds is kept. Compass rows compare directly against lo and hi, while other rows use row_keeps. A number past a row marked '-' (the IR enhancement) loads as its lowest level. Anything else loads as the default, which I get from loaded(r, nullptr); for vesk_debug the default is 0. vesk_debug is not a record field, so I capture what reaches the debug-apply hook and compare that instead.

After each load I check that the next written file holds the kept text, or the loaded value printed with %g. I also check the log. A kept value must produce no refusal line. A refused one must produce exactly one line naming section:key, the quoted text, the file path and the value loaded instead. One exception is s8reticlegroupindex when the text is a number out of range: it reports through its own "reticle group index … out of range" line on standard error, so for that case I capture stderr and count that note.

Narrowing the screen hue to 0..0 breaks any other test that uses s8screenhue as a convenient free setting to change, such as the debounce and edit-section persistence tests. Those tests should switch to a key that still accepts a range of values, such as vesk_lrf_max_m with values above 1000.